Readers of program output lack a shared way to take a line without its surrounding blanks, including the carriage returns of Windows-ended files. They also cannot gather text that a program spreads over several lines into one tidy sentence. Without this, each reader hand-rolls the same fragile handling.

Next to Output_words and energy_report, this file offers only has() for testing a line, and the header is getting a starts() that matches the text at the very start, blanks included. What is missing is a way to compare a line's content when its indentation or trailing blanks vary. A trailing \r left by a CRLF file is part of that. The output readers also probably need to turn several pieces of a message into one line, for example before handing it to the user. I write two free helpers, declared in the header beside has() and starts(), rather than methods on Output_words, because they work on whole lines or collected strings, not on split words.

trimmed strips space, tab, \r and \n from both ends and returns an empty string for a line of blanks only. joined splits each text with an istringstream, so any whitespace run counts as one break. It puts one space between words across all texts, with none leading, and empty texts add nothing. Includes still need a look: <sstream> and <string> here, and <vector> and <string> in the header. Tests should pin down the blank-only line, a trailing \r, empty inputs to joined, and spacing across text boundaries.